The logger simulator picks which set of lap records it serves from a number it calls a "seed", on the command line and in its options. That name describes how the laps are generated, not what the number means to someone using the simulator: it picks which recorded session the fake logger holds. Please rename it so the option and the flag both speak of a session. Running the simulator should take `--session=N` wherever `--seed=N` works today. The same number should still produce exactly the same laps, so existing expectations stay valid.

Today `sim::lapRecords(count, seed)` builds a `Random` from its second argument and draws `count` lap records from it. `sim::Options` carries a `seed` field. The `Logger` constructor passes `options.seed` into `lapRecords` to prime its `Protocol`. Every test that needs the expected stream does the same: it calls `lapRecords(o.count, o.seed)`, wraps the result in "ST" and "EN", and compares. The simulator program takes `--seed=` on its command line, and the integration tests launch it with `--seed=9` or `--seed=11`.

The problem is only in the naming. Someone driving the simulator by hand wants to say "give me session 11 again". They have no reason to think about a random generator. The number already acts as a session identifier, because the same value always yields the same laps. So I'll rename the field, the parameter and the flag to `session`. The generator inside `lapRecords` stays as it is: `Random rnd{session}` seeded from the same `uint64_t`. That keeps every existing value mapping to the same records. It matters because at least one integration test compares against `sim::lapRecords(count, 11)` with a literal 11 while starting the child with the flag. Those two must keep agreeing.

I considered adding `session` next to `seed`, or accepting both flags. That leaves two names for one knob, and the tests would quietly keep using the old one. A straight rename is simpler. The compiler will then point at every `o.seed`, `f.seed` and `clean.seed` I have missed. The one place the compiler can't help is the flag string. The simulator's argument parsing needs a look so that `--session=` is what it matches. The usage or help text probably mentions the flag too. The launch arguments in the tests move to `--session=9` and `--session=11` to match.

Several other places follow from the rename. These include the `Options` struct, the `lapRecords` declaration and definition, the `Logger` constructor, and the `expected` helpers in both the protocol tests and the logger socket tests, the latter of which takes a `session` parameter. Also included are the `WholeDownload` tests that build their expected listing from `o.session` or `clean.session`. In the protocol test file, every `Protocol` is built from `lapRecords(o.count, o.session)` or `f.count, f.session`. That covers the clean download, the ignored stray input, `ER` resends, first-download corruption, stalls and hang-ups, and `CLDWN`. Separately, in the fake UI, the `Form` member and constructor parameter named `spec` become `table`. So does `Ui::createForm`'s parameter. That is a pure rename with no change in behaviour.

Edge cases are few. Many tests never set the field and rely on its default. Whatever default `seed` had today has to carry over to `session` unchanged. Otherwise the shared `expected` helpers would still agree with the simulator, but the fixed counts in the logger tests would not. Those counts are the rejected frames, the replies and the bytes in, and some of them assume particular record lengths. Negative or zero counts are untouched: `out.reserve` still clamps to zero.

The tests should show that nothing about the output moves. The protocol tests keep their exact frame assertions, such as `02ST:7\r` for the start record. The socket test keeps its 4 rejected frames and `2u * 52 + 4` replies with `o.session = 3`. The simulator-program test has to succeed when launched with `--session=9`. It is also worth checking that the bad-options part of that test still rejects what it should, now that the accepted flag has a new name.